Frames of an image sequence are read on several threads at once, and when one of them is a damaged JPEG-compressed TIFF, the diagnosis libtiff produces for that file can apparently leak into reads happening on other threads. A healthy frame read alongside a damaged one may be refused, or end up carrying the wrong reason. Each read should keep its own verdict. An intact file must read cleanly no matter what else is being decoded at the same moment, and a damaged one must be refused with exactly the "the file is damaged: …" message it gets when read alone.

The image reader already refuses damaged files: a single-threaded ReadImage of a JPEG TIFF with bytes overwritten mid-file fails, and the reason starts with "the file is damaged: ". The reader probably learns of the damage through libtiff's error and warning handlers. Those handlers are process-wide callbacks, so whatever the reader records from them is probably shared state, such as a static or a global buffer or flag, and not state tied to the particular read. With frames of a sequence decoded on several threads, an error raised while reading one file can then show up in another thread's read. That can refuse a whole file or mix up the messages.

My fix ties the captured diagnosis to the read that caused it. I can use libtiff's per-handle extended handlers where the linked version supports them. Otherwise I keep the captured state thread-local, so each thread reads back only what its own TIFF calls reported. I'd rather not put a global mutex around all TIFF reads. That would hide the problem, but it would also serialise the whole reason for decoding frames in parallel. The implementation and the libtiff version in use still need checking before I choose between the two.

The test should fix the observable contract. It writes one intact JPEG TIFF and makes a copy with 64 bytes in the middle overwritten. It first asserts that the damaged copy alone is refused with the "damaged" prefix, and it keeps that exact reason. Then eight threads run through RunTogether, a helper pulled in from the threads support header, and each does twenty reads. Even-numbered threads read the intact file and odd-numbered threads read the damaged one. Every intact read must leave an empty reason, and every damaged read must give exactly the solo reason. Repeating the reads makes interleavings likely enough to expose any leakage.